Test fixtures built on the account-set test base write their shared starting rows the same way over and over. Each one overrides SetUp, calls the base, checks for a fatal failure, then calls the once-per-program arranging helper with a name and a lambda. The call often sits in the middle of other setup, where it can land after something has already opened the account set. Fixtures that build on another fixture also have no uniform way to add their rows to the base's rows. The shared rows should be declared, not wired up by hand in each SetUp.

Today AccountSetTest::SetUp copies the template account set into a temporary directory and points G().DataPath and G().AisDbName at it. Each fixture then calls the protected arrangeOnce(key, arrange) itself. MasterDataTest overrides SetUp only to make that call. The goods fixture and the bill-print fixture make the call partway through their own SetUp. The bill-print one names its writer arrangeTables. Only the sale-window fixture has a virtual arrangement() and arrangeRows() pair, so a fixture derived from it can extend the rows under its own name. The contract is that arrangeOnce must run before anything opens the account set and must hold only what lives in the file. Each fixture has to keep that contract on its own, and nothing checks it.

I want to lift the sale-window pattern into the base. AccountSetTest gets a virtual arrangement(), returning an empty name by default, and a virtual arrangeRows() that does nothing. The base SetUp calls arrangeOnce with that name right after the copy and the globals are in place, and skips the call when the name is empty. Then arrangeOnce can become private. No subclass can call it at the wrong moment, and its comment no longer needs to warn callers. The warning about program-wide values, the settings cache and files beside the account set moves onto arrangeRows, because later tests still skip it. A derived fixture extends its base by calling the base's arrangeRows and then adding its own rows, under a fresh name. The file's header comment should show that with a short example. Fixtures with no shared rows keep the empty default and behave as before.

Every current caller has to switch to overriding the pair. Setup steps like the clock, printer rig and OperatorLevel now run after the arrangement. That is fine because the rows come only from exec on conn. A test should check that a second fixture test starts from the copied rows, and that a fixture with an empty name arranges nothing.